Today a confined import rebuilds a full in-memory map from the reader's shared image, cell by cell, only to turn it back into file bytes when the map is saved. That costs a whole extra map's worth of memory and two serial passes over every cell. The import should be able to save the grid bytes it already holds directly, with the same all-or-nothing guarantees the map and sidecar have now.

Today save_map takes a Map. It first checks both output places through check_map_output, then validates the sidecar with check_sidecar. Next it opens two PendingFiles, writes the map with write_map(map, m), writes the sidecar JSON, and commits the two files together. import_confined is moving to hand back a MapBytes (the mmapped grid, unmapped by UnmapGrid) instead of decoding into a Map. So the caller needs a save_map that accepts raw grid bytes, and write_map has a matching uint8_t* overload. I don't want two copies of the check-validate-write-commit sequence, because the ordering matters. A sidecar failing check_sidecar must never be written, and nothing may be committed unless both files are written. The cleanest fix is to pull that sequence into a private helper that takes the map-writing step as a std::function over the PendingFile, and make both save_map overloads thin lambdas over it.

The header comment says the grid holds grid_bytes bytes that are written as they are. The pointer's length is the caller's contract; nothing here checks it. Whatever calls import_confined probably needs to move to the new overload, and that still needs a look. A test should pin down that saving from bytes gives a file identical to saving the equivalent Map. It should also check that a sidecar that fails its check leaves both old files untouched on this path.